The converter's fuzz target never turns on CSV reading, so that path goes unchecked. Under CSV reading, mode 2 promises something specific. When the formatter reads the output, it should find the same records and the same fields as in the input, with each field's text converted. A quote left open should make the conversion fail with a message that names the line where the quote began. Today the fuzzer also treats any failure as a bug. It should fuzz CSV reading too and hold mode 2 to this promise, because a broken field boundary would silently corrupt what the formatter prints.

Today the fuzz input is read in a fixed order: mode, delimiter code, read size, code page, then the rest as the text file. The target builds settings from a command line and converts the text through `StringSource` and a text-mode `ByteWriter`. It then requires both `!failure` and a successful flush. The helper `converted`, used by the UTF-8 twin check, makes the same demand and returns only the bytes. The main function repeats that conversion inline instead of calling the helper. `settings.csv` is never set, so under a CSV reading a quote left open fails the conversion, and that path is never reached.

I add one more choice to the input: a CSV reading on roughly a third of the runs, taken before the text. When it is on, I set `csv` and clear `quote_mode`. Reading one more byte shifts the layout of existing corpus entries, which I accept. The settings `Outcome` can then no longer be const. I fold the inline conversion into `converted` and have it return a small struct with the bytes and the failure message. Its check relaxes to this: either nothing fails, or CSV reading is on and the message is non-empty. Flushing must still succeed every time. The UTF-8 twin now also compares the two failure messages, so both encodings must agree on whether a quote is left open and on how they report it.

For mode 2 under CSV, I don't write a second CSV parser in this file. I read both input and output with `fuzz::read_csv`, the shared model that the formatter's fuzz model also uses for its CSV records. "Read as the formatter reads it" then means the same thing on both sides. I pass the setting's delimiter with an empty delimiter sequence. Both readings must agree on the open-quote line, the number of records, and the number of fields in each record.

The expected text of each field comes from walking its bytes. I start from the field's `inside_at_start` and step with `text::inside_after`, so a lead byte split from its trail byte by a field boundary is handled. A byte whose `to_full_width` value is at or above 0x100, where no double-byte character is open, becomes its two-byte form. Every other byte stays as it is. This states "converted where it stands, and only that" without depending on how the converter escapes or quotes. The quoting may differ between input and output, but the field texts must match.

The open quote needs its own check. The model's `open_quote_line` must be non-zero exactly when the conversion fails, and the failure message must contain that line number as text. A code page without full-width forms has nothing to convert, so its output must equal the input byte for byte. That is stricter than the field check and catches any needless requoting. The other two modes keep their existing checks even when CSV reading is on, and the CR LF check still applies to all output.

A test should pin down the case of a quote opened on a line other than the first. It should also cover a double-byte character straddling a delimiter, and fields with embedded line ends, which must stay in one record after conversion.